The capture tool keeps its own copies of limits and rules that belong elsewhere. The view-size bounds duplicate frame-shot's. The H.264 and VP9 quality ranges, defaults and preset names are written out by hand in both the help text and the checks. The frame count for the progress bar leans on a clock the capture platform is giving up. An OUTPUT that is a directory can be reported as an unknown format instead of as a directory. A missing music file gets a message that names no path. I want one source for each rule, clearer refusals, and a way for tests to force FFmpeg allocation failures mid-run.

Right now the tool checks --size against its own MIN_SIDE and MAX_SIDE (16 and 8192), and frame-shot keeps a separate copy of the same numbers. --crf is accepted from 0 to 63. Then, once the container is known, values above 51 are refused unless the container is WebM. The preset list is a literal string of names, and the usage text hardcodes "0-51, default 20" and "0-63, default 31". The lossless-outside-mkv, crf-with-lossless and odd-sides-for-H.264 rules are all repeated here too. Each of these facts really belongs to the encoder, and the copies will drift apart. So I use the encoder header's MAX_CRF_H264, DEFAULT_CRF_H264, MAX_CRF_VP9 and DEFAULT_CRF_VP9 constants and let encodeCheckSettings make the whole judgment, returning one line that I pass to refuse. The size bounds come from MIN_VIEW_SIDE and MAX_VIEW_SIDE, which frame-shot also uses. USAGE becomes a printf format with the four crf figures filled in, and I add --help to the list it prints.

I still do a coarse check on --crf in the parser: any number from 0 to 1000 passes. That keeps the cast to int safe, and the codec-specific range goes to the encoder. I could have kept 63 as the local ceiling, but that would encode VP9's limit here again. --preset is now stored as given. Since the settings default is now empty, meaning veryfast, the encoder can tell an explicit preset from the default and refuse one given for a codec that has no presets.

The directory check currently runs in makeTempFile, which comes after the extension check. A folder named "out" is therefore refused as "cannot tell the format" with status 2, when the real problem is that it is a directory. I move the check into parseArguments, right after OUTPUT is known and before the extension is examined, so a directory is always named as one with status 1 whatever its name ends in. makeTempFile keeps its writability check on an existing file.

The platform no longer keeps a clock, so captureTicksAt and captureSetHooks go away. predictFrames walked captureTicksAt to count lead-in and timeline frames. The clock now lives in the tool's capture_clock.h. captureClockStart takes the view, the rate and the two hooks, and framesInRun gives the frame count from the rate alone. captureSetFrameLimit is still called, so it has probably moved to that header too; I need to check. It has to be called before makeTempFile, and I call it right after parsing.

When the music is missing, the program's own line does not say which path it looked for. Before runDemo I check access with F_OK and speak only when errno is ENOENT, so other errors are left to the program. A relative path is made absolute with getcwd, and the message points to --music FILE. The program's own refusal still follows on standard output.

For out-of-memory tests, TOLMAR_CAPTURE_MAX_ALLOC is parsed as a positive integer, and anything else is refused. The limit is applied in onBegin, after the encoder and audio are open, so failures land mid-run and not at startup. Tests should pin several things down. --help should show the encoder's figures. A directory, with or without an extension, should give status 1. --crf 52 with .mp4 should be refused while 63 with .webm is accepted. A preset with .webm should be refused. A missing music file should print its full path. A small allocation limit should end the run with an error and leave no temporary file behind.